When a view controller presents another one modally, keyboard focus and screen readers can still wander into the screen underneath it. That covered screen is hidden but still reachable. Users who rely on the keyboard or assistive technology get lost or activate controls they cannot see. The presented screen should confine focus and reading until it is dismissed, and the screen below should be reachable again afterwards.

Right now presentModalViewController sizes the presented controller's view, sets flexible autoresizing and runs the appearance callbacks. Nothing tells the platform layer that this view is modal. The peers therefore expose the whole hierarchy, including the presenting screen. Views now carry an accessibility modality flag, and setAccessibilityViewIsModal notifies peers with a dedicated Accessibility change. The GTK side maps it onto the modal property. So the fix here is to set the flag on the presented view before its appearance callbacks run. I prefer this to hiding or disabling the presenter's view: that would disturb layout and the transitions, and the platform already understands modality.

The flag has to be cleared on every path that takes a presented view away. dismissModalViewControllerAnimated handles two cases. It pops the controllers stacked above instantly, and it animates out the top one, whose view is toView in the completion. In each case I clear the flag right after removeFromSuperview. A controller whose view is reused or presented again then starts clean, and it would be set again on presentation anyway. A test should present, check that the view reports modal, then dismiss both a single and a stacked chain, animated and not, and confirm every removed view reports not modal.